When the events list in the event editor is filled, the first row is always selected, whatever record the underlying table was positioned on. The selection should instead start on the table's current record, so the list follows the cursor and doesn't jump the user back to the top.

Right now FillEventsList sizes asgEventsList to table.recordCount(), fills the rows inside a try block, and then selects row 0 whenever there is at least one row. After that it calls asgEventsListSelectionChanged. The comment describes a grid with a cursor, but the code ignores where the table's cursor actually is. So a refill throws away the user's position. Filling the rows probably moves the table cursor too, which is why I have to capture the position before the loop rather than read it afterwards.

I'll read table.position() before filling and clamp it with std::max to 0, in case the position is negative. After filling, if that row is still below the list's row count, I move the table back to it with moveTo and select that row. That keeps the table and the list in agreement when the selection handler runs.

Edge cases. An empty list skips selection. A fill that an exception cuts short after setRowCount still leaves the row count at table.recordCount(), so the saved row is still selected if it is below that count.

A test should put the table on a middle record, refill the list, and check that this row is selected and that the table is positioned on it.